When `import torch` fails in _to_numpy, the failure is memoised, but tests cannot see whether the memo is still in force. We want a way, from Python, to ask whether the next `import torch` would be answered "absent" without running importlib, so the caching can be tested.

The native module already exposes small introspection hooks such as `vote_probes`, which reports how the native vote table probes a list of candidates. Nothing comparable exists for the memoised failed torch import, which probably lives in native/import_memo.cpp. I add `import_memo_holds(Function&, Args)`. It takes no arguments, pulls `State` from the function, and asks the existing `import_memo_holds` overload with `st.torch_import` and the interned `st.str.torch`. It returns Py_True or Py_False as a borrowed reference. Going through the real state, not a separate flag, keeps the answer tied to whatever the memo itself checks.

This file needs `fuzzy/state.hpp`. The header needs a declaration, and there is a docstring, `kImportMemoDoc`. The method table probably still needs an entry for `_import_memo_holds`, and that needs a check. A test should show the hook is false before any failed import. It should turn true after _to_numpy fails to import torch, and turn false once the memo's condition no longer holds.